The sample type library redeclares the runtime's enumerator interface locally, as an alias in the generated interfaces header. Its dispatch glue and proxies are generated into the sample's own output as if the sample owned it. The sample should instead import the runtime's automation interfaces and use them as declared there. A widget method that hands out an enumerator is wanted to prove this works.

Today the generated Sample interfaces header includes automation/enumerator.h and adds a `using IEnumVariant = automation::IEnumVariant;` alias, noted as declared at Sample.idl:37. Because the IDL treats it as one of its own interfaces, the dispatch source emits a full IEnumVariant member table with Next and the rest. Once the IDL imports the runtime's library instead, that alias and the local table have to go. The header should then include automation/automation_interfaces.h and refer to automation::IEnumVariant directly. Adding Walk to IWidget shifts the later IDL line references by one, so the location comments on IWidgets and _ISampleEvents move from 26 and 28 to 27 and 29.

To exercise an imported interface as an out value, I'm giving IWidget a Walk method with dispatch id 8 at slot 18. It takes a `Ref<automation::IEnumVariant>*` out parameter. Its dispatch entry describes the argument by the name "IEnumVariant" and encodes it as an object. The proxy gains a Walk that takes the proxy EnumVariant. The proxy header also picks up the imported runtime interfaces, ClassFactory among them, and includes automation_enums.h. The test widget should return a runtime Enumerator from Walk. The test calls Walk with no arguments and checks that exactly one out value comes back and that it can be cast to IEnumVariant. Status lookup needs pinning down too: runtime codes such as E_INVALIDARG should no longer be found through the sample's FindStatus, only through the library descriptor.